The end-to-end test that runs a batch script with "-x" passes "-c none.cfg", a file that does not exist, to get a run with no configuration. The script should still run with no settings, without the run being judged by an unopenable configuration file.

The test starts the program with "-e", "-c none.cfg", "-b" and the script, then "-x", under a fresh XDG_RUNTIME_DIR. It relies on none.cfg being absent to mean "no configuration". Elsewhere, reported errors are now counted through errorLineCount, and a run that logged one is meant to end as one that had an error. A configuration file named with -c that cannot be opened is probably reported the same way. If so, this test's outcome would depend on that missing file rather than on the script, which I need to confirm.

Dropping "-c" is not an option. The config tests show that with no -c the path falls back to config.cfg beside the program, so the run would no longer be isolated from that file. Instead I create an empty "empty.cfg" in the working directory and pass it with -c. An existing file with no keys should give the same defaults the old intent described. I open it WriteOnly so a leftover file is truncated, and QVERIFY that the open succeeds so a failure to create it shows up as a clear test failure.